When a function whose body runs as Python-level source inside the `<kestrune>` file raises, the traceback still shows that body's frame. Callers can therefore tell it apart from a C function. Errors should look as they would from C: the body's own frame is hidden, and frames of code it called stay visible.

Today `caller_stack_level` starts at `PyEval_GetFrame`. It compares each frame's code `co_filename` against `kPythonLevelFile` inline, stepping back while it matches so the warning names the real caller. The traceback fix in `invoke_python` needs the same "is this frame ours" test on `tb_frame`. So I am moving that comparison into a shared `is_python_level_code` declared in the python_level header, and the stack-level walk becomes a for loop over it. Behaviour stays the same: the level starts at 1 and goes up once for each matching frame. I keep the `held` reference so the back frame stays alive.

For tracebacks, I only drop the head entry when it is Python-level. If `tb_next` is null I set `Py_None`. Tests should pin three things: a raising body loses exactly its own frame, a callee's entries survive, and warnings still name the caller.